Sorting an unsorted key array costs more than it should when the keys span a wide range. Before deciding between the radix path and the vectorised sorter, the code makes a full min/max pass over every key, even though most real inputs turn out too wide for radix sorting and go to the vectorised sorter anyway. That pass is wasted work on the common path. I want the wide case to be recognised cheaply so it goes straight to the vectorised sort, while narrow-range inputs still take the radix path and every input still comes out correctly sorted.

Today `KeySorter::sort` returns early if the keys are already sorted. Then, when scratch is large enough, it runs `std::minmax_element` over all keys, takes `bit_width(max - min)`, and radix sorts with `min_key` as the base if that fits in `kRadixSortMaxBits`. Otherwise it falls through to `hwy::Sorter`. The minmax pass always reads the whole array, and for typical wide keys that read buys nothing.

I'll bound the range by the bits in which keys differ instead: the AND and OR of all keys agree on a common high prefix, so `bit_width(and ^ or)` gives an upper bound on the spread. This bound can be checked first on a small leading sample of 64 keys. The varying bits of a subset are always a subset of the varying bits of the whole array, so a wide sample proves the whole input is wide and I can skip the full pass safely. Only when the sample looks narrow do I reduce AND and OR over all keys. I then radix sort using the prefix, meaning `all_and` with the low `range_bits` cleared, as the base. Every key minus that prefix fits in `range_bits`, so the base satisfies what `radix_sort_keys` needs just as `min_key` did. I guard `range_bits == 64` so the shift stays defined. One trade-off is that this bound is looser than max minus min. Keys that straddle a power-of-two boundary, such as values on either side of a high bit, have a tiny difference but many varying bits, so they now go to the vectorised sorter. That is still correct, only a different path. `keys.first(64)` also needs at least 64 keys, so I need to check how shorter inputs reach this point.

Tests should cover a narrow range with a shared high prefix, a boundary-straddling narrow range, a wide range whose first 64 keys are narrow, and an input that is wide from the start. Each should check that the output is sorted and is a permutation of the input.